The help for the resolve commands' --all flag reads badly. It suggests the flag adds "a count of the rest", when the default is what counts the rest. The text-report wording also lists removed and replaced software next to "software that stays". The help should state plainly what the default shows and what --all adds.

Right now add_resolve_options gives --all one of two help strings, depending on with_format. Both say "not only what the request touches (…) and a count of the rest", or "one node that counts the rest". A reader can take that as the flag adding the count, but the count belongs to the default view. The text-report string also says "installed software that stays" and then names what the request removes or replaces. Software that is removed or replaced does not stay. The text report probably shows those entries elsewhere, but I should check. It also never says the flag only affects the text report, although it notes that JSON always has every record.

I'm changing only the wording, not the behaviour. Each string puts the default in brackets: "by default only what the request touches", and one line (or one node) counts the rest. For the text-report string I drop "removes, replaces" from the touched set and open with "Text report:" so the JSON note reads as a contrast. The graph string keeps removes and replaces, because there the drawing does include them. I still need to check whether any docs or help snapshots quote the old strings. If a test compares help output, it should pin the new text for both branches.